Long-read runs (--seq_profile hifi or ont) always write one molecule per read. Real library preparation sometimes fuses two molecules into one read, which breaks demultiplexing and chimera checks downstream, and we cannot simulate it. I want a --concatemers option that sets the share of long reads that join two molecules. Nanopore fusions should join head to head through the ligation adapter, and PacBio ones end to end. The read truth should name the second molecule. The option should be refused for short reads and for shares outside [0, 1).

Today the run writer draws a molecule group from the order, applies any PCR variant, and then either writes a pair or, when `long_` is set, calls `WriteLongRead` with that single molecule. The long-read truth line ends at the strand column. Nothing can put two molecules into one read, so a concatemer cannot be expressed in the output or in the truth.

I mean to decide per written read, in the long-read branch, whether it becomes a concatemer. I want the partner to be the next molecule drawn from `order`, not a random record picked again. That way each molecule still appears once, the number of reads falls to about records/(1+F), and memory still follows the shuffled order. For the decision I compare one `Next32` draw against a threshold made once from the share with `ldexp(share, 32)`. The option check keeps the share below 1, so the threshold fits in 32 bits. The condition short-circuits: with concatemers off, or when `order.remaining()` is zero, no extra draw is taken. So runs without the option should consume the random stream exactly as before. The last molecule simply stays single when nothing is left to pair it with.

The join itself depends on the platform. I tell the two apart by the long profile's `movie` field, which is non-empty for PacBio. HiFi ligation joins the two molecules end to end as they are. A nanopore fusion is head to head: the adapter's top strand comes after the first molecule, then the reverse complement of the second. Before applying the second molecule's variant I copy the first into a separate `joined_` buffer, because `ApplyVariant` reuses the `molecule` buffer. `pcr_subs` then counts the PCR substitutions of both molecules. `WriteLongRead` then orients and errors the joined sequence as a whole, so the strand column describes the whole read.

For the truth, `WriteLongRead` gains a pointer to the second record's key. When concatemers are on, it adds a column holding that key, or NA for a read that stayed single. The header needs a matching variant, `ConcatemerTruthHeaderLine`, which I declare next to the other two. The header is picked when the share is above zero, and the column is written when `concatemers_` (long reads and share above zero) holds. These agree only because the options code refuses --concatemers without a long profile. So I add that check there, together with the [0, 1) range check, and copy `opt_concatemers` into `settings.concatemer_share`. The flag itself is declared with the other sequencing options. I still need to check that any truth reader tolerates the extra column.

There are also limits I accept for now. A concatemer's truth keeps `records_[record].key` as the first key, and its error counts cover the whole joined read. Nanopore reads of this length are rarely error-free, so tests can only bound their length difference by the indel count. There are also edge cases to handle: a share of exactly 0, and a profile given but the option absent. Both must leave the truth header and the bytes unchanged.

The test should run both hifi and ont with `--concatemers 0.1` and no PCR errors. It should check three things: the read count is close to 4000/1.1, the joined share lies within four binomial standard deviations of 0.1, and every joined read's length differs from the expected join by at most its indels. For error-free reads, the letters should equal the join, or its reverse complement when the strand is minus, and hifi should give over 100 such reads. Bad-case tests should pin both error messages.